When the table's chosen columns cannot fit and the program prints nothing, a print job opened to measure the page should leave nothing behind. A print to a file should create no file at all, so users are not left with an empty PDF after being told that nothing was printed.

PrintTable opens the printer graphics, measures the page with PrintedEdges and PrintableColumns, and when no edges come back it resets the graphics and shows ShowColumnsDoNotFit. The job has been opened and measured against but never drawn in. Probably it is still sent when the graphics go away, so a print to a file writes an empty PDF. The fix belongs in the printer graphics, not in PrintTable. A job is sent only if something was drawn in it. Measuring through Width, TextHeight or StringWidth must not count as drawing, because the caller measures before it decides whether to print. Cancelling the job from every caller would be easy to forget.

The test in the printer setup suite should pin this down. It queues a dialog answer with OnNextPrintDialog and opens the printer graphics. It checks that Width matches the setup and that TextHeight and StringWidth are positive, then lets the graphics go out of scope. The hook must be used, so PendingPrintHooks is 0, and FolderItem(path).Exists() must be false. That needs the FolderItem header. The TransferTest check on the all-landscape file relies on the same behaviour.